A parallel loop's caller pushes its chunk jobs into a worker's shared injector, remembering each job's position. Once it has done what it can itself, it tries to take its still-queued jobs back. Today it can only take one back while that job is the next out of the injector. If other loops' entries sit in front, the caller has to spin and then wait until those are taken, so one loop can stall behind unrelated work. A producer should be able to take back its own queued job at once, wherever it sits, and learn plainly whether it got it.

Right now the injector is a generic lock-free queue of job records. try_push_external pushes with try_push_tracked and reports a position. withdraw calls try_take(position), which per its comment only succeeds while that entry is the next one out, and hands back a ScheduledJob. has_left tells the caller whether the entry is gone or just not at the head yet. The scheduler's take_back_queued_chunks loops over placements on that basis: up to kTakeBackSpinRounds of cpu_pause, then wait_briefly. The destructor also has to discard "stranded" entries through for_each_stranded. The root cause is the head-only take. Spinning longer or waiting harder does not fix it; it only changes how the caller waits on other loops.

I'll back the injector with a dedicated queue whose withdraw removes an entry at any position still present. WorkerQueues::withdraw then becomes a noexcept bool. On success it decrements pending_, and on failure it leaves pending_ alone, so the count cannot go wrong when a worker's try_pop wins the race. I stop returning the job, because dropping it would call ChunkBody::discard. That call completes the task, but the caller now runs that chunk itself. So the job is neither run nor dropped, and the scheduler releases the scope hold directly. has_left goes away, and so does the spin/wait loop in favour of a per-chunk withdraw. Entry fields are renamed from value to record in the pop paths: pop_local, steal_one and steal_batch. The destructor just drains try_pop. I still need to confirm the new queue leaves nothing stranded after a withdraw, since for_each_stranded is gone.

The edge cases all come from races. withdraw and a concurrent pop must have exactly one winner. A false result means another thread holds the job and will run it, and claim decides who runs the chunk. A position withdrawn twice must fail the second time. Tests should pin down several things. Withdrawing a non-head entry succeeds and that job is never popped. Withdrawing after a pop returns false. pending_ stays consistent in both cases. Loops with faulting bodies, including nested ones, still return a single error at each level.